The map-block, own-store, company and rival-store data windows still carry their early one-line summaries: block coordinates with the block kind, the store name, the company name with its funds, and the rival owner's name. The full windows built on these classes now provide the real contents, so these summaries are leftover interim text that duplicates or shadows the proper display. They should go, so that each window shows only its real contents and no longer keeps a second, simpler way of describing itself.

Today Tchipform, Ttempoform, Tkaishaform and Tentempoform each override refresh() and call setSummary with a short string. Tchipform shows "(column, row)" plus the block's KindName, or clears the summary when the cell is off the map. Ttempoform shows the slot's name, Tkaishaform shows kaishaname plus "資金" and the funds formatted by formatGrouped, and Tentempoform shows the rival owner's name or an empty string. These were simple early views. The richer windows now in place probably derive from these classes, since setBlock, showStore and showRivalStore are virtual, and they fill in the real contents themselves.

I am deleting the four overrides and their declarations rather than leaving them as fallbacks. A fallback would keep two code paths that describe the same object and could disagree. With the overrides gone, refresh() resolves to DataWindow's own version or to whatever the concrete subclass supplies. I still need to check what the base refresh() does when nothing overrides it. Once Tkaishaform no longer uses formatGrouped, nothing here needs "base/money.h", so that include goes too. The same cleanup happens elsewhere: the modal placeholder dialogs in TMain, showResultsReport, and the blockPicture helper, which gives way to pictures_.cell.

showStore and showRivalStore still call refresh() and then showWindow(), and setBlock still ends by calling refresh(). The record_ clamping to 1..kRivalStoreSlots and the objectStillExists checks stay as they are. A test should confirm three things. Opening each window through these entry points still shows it. The stored column/row, slot or record is kept as before. No leftover summary text appears once the assembled windows are in use.